The presets tool's chunk commands (chunk-gen, chunk-load, fuzz-seeds chunk) write their output with a plain fopen/fwrite. If the tool is killed or the disk fills partway through, the output is left half-written. They also write straight into whatever sits at the path, including a device or other non-regular file. chunk-load also reads any file it is given.

These commands should write the way the library commands already do: an output file is replaced whole or not at all, and only a regular file is ever replaced. Every error should say which file failed and why. Per-command help should work for these commands too.

Today this file has its own Ecrit and Lit helpers. Ecrit opens the target with "wb", writes, and checks fclose. Lit reads the whole file through a 4 KiB buffer. Neither one looks at what the path names. Ecrit truncates the target in place, so a crash or a failed write leaves a partial file. Each caller prints the same bare "cannot write X" line, with no reason attached. chunk-load reads the input, calls ChargeChunkHote itself, and prints a bare "cannot read X" on failure. The help is also split. This file's Usage prints the three chunk lines and then appends UsageBibliotheque. main answers --help and -h only when they stand alone, before handing anything to CommandeBibliotheque, so "chunk-gen --help" is not answered there.

The library side now exposes EcritFichier, a safe writer that never writes over anything but a regular file and returns an empty string or "<where>: <why>". It also exposes LitBloc, which resets the zone and reads a block file only if it is a regular file, returning the score, the bilan, and a refusal line. Writing my own temp-and-rename here would duplicate that logic. It would also miss the tool's fault switches, such as --kill-at, --disk-full-after and --no-links, which presumably hook into the shared writer. So I reduce Ecrit to a thin wrapper. It calls EcritFichier and, on refusal, prints "vora_presets: cannot write PATH: REASON" itself, so the callers drop their duplicated fprintf and simply return 1. I delete Lit outright.

ChunkLoad changes order. It still builds the static ZoneChunk_3_0 and a stBilanConversion. It then calls LitBloc, which fills z, iScore and b. If LitBloc refuses, I print its line after the "vora_presets: " prefix and return 1 before any write happens, so a bad input never produces an output file. I rely on LitBloc's text already starting with the file name, as its header promises. The score line printed afterwards is unchanged.

Help moves entirely into the library. The usage table there already carries the chunk-gen, chunk-load and fuzz-seeds lines, and the header documents "COMMAND --help", "-h", "help", and "help [COMMAND]". So I remove Usage and the early --help branch in main. main now refuses argc < 2 and then lets CommandeBibliotheque try first, since it answers help for every command, including the ones implemented in this file. One thing needs a look: "vora_presets --help" alone must still print the whole usage and exit 0 through that path, and I expect TexteUsage(nullptr) covers it. The file's opening comment should say that help lives in the library and that every file goes through the safe writer.

There are edge cases. A FuzzSeeds target directory that is missing or read-only now reports the writer's reason instead of a bare failure. A chunk-load OUT of /dev/null or a folder is refused rather than written into. It is refused after the input was read, but nothing is written. Refuse keeps its exit status of 2 for malformed command lines, so the usage path and the I/O failure path stay distinct: 2 for bad arguments, 1 for file errors.

Tests should pin down a few things. chunk-gen to /dev/null or to a directory fails with exit 1, names the path and the reason, and leaves the node untouched with no temporary beside it. chunk-load with a non-regular or garbage input exits 1 and creates no OUT. A simulated full disk or kill during chunk-gen leaves either the old file or the complete new one. "chunk-gen --help" prints a line opening with "usage: " and exits 0.